Dropping a table's indexes works differently on each engine, and nothing checks those differences. PostgreSQL primary keys and unique constraints must be dropped as constraints, not indexes. SQLite's own keys, such as the table's primary key and its sqlite_autoindex entries, go only with the table. SQL Server and Access each have their own drop syntax. Paradox files, Oracle and dBase are meant to leave their indexes alone. I want these rules stated explicitly per engine and covered by tests, so that a change to one dialect cannot quietly break another.

Today DropIndexes always opens a connection and asks the dialect for its dropIndexStatements. The Paradox dialect and UncataloguedDialect, which covers Oracle and dBase, "opt out" by overriding that call to return an empty IndexDrops. That works, but it hides the fact that these engines drop nothing. The only way to learn it is to connect and inspect an empty list. A test cannot simply ask a dialect whether it drops indexes. It also seems wrong to need a connection just to find out there is no work to do.

My plan is to add a plain boolean query to Dialect, dropsIndexes, which returns true by default. Paradox and UncataloguedDialect override it to return false and lose their empty dropIndexStatements overrides. DropIndexes checks it first and returns Ok before it connects. I prefer this to keeping the empty-list override, because a boolean can be tested without any connection. The IndexUpkeep comment also needs updating: Paradox keeps readsIndexLines, and kNone now lists only Oracle and dBase. SqlString in this file looks unused, so I drop it, though I still need to check that nothing else calls it.

The test should go through catalogueKey and dropKeyStatement for each engine with a table that has a schema. On PostgreSQL, the primary key and the unique constraint become ALTER TABLE … DROP CONSTRAINT, and a plain index becomes DROP INDEX on the schema-qualified name. On SQLite, a unique index is dropped, while an unnamed primary key and an sqlite_autoindex key give an empty string. SQL Server uses the three-part name, and Access uses ON with the table. Finally, the test should check that Paradox, Oracle and dBase report false, and MySQL reports true.